Sorting rows by their 64-bit ids misbehaves when the ids lie far apart, for example when some are near the most negative value and others near the most positive. The gap between the smallest and largest id no longer fits a signed 64-bit number, and that subtraction is undefined behaviour. Rows must sort correctly for any ids.

Today the sort finds the lowest and highest id, subtracts them as signed long long and only then casts the result to unsigned. `slotted` computes each slot index the same way, as a signed difference from `first`. When the ids reach across most of the 64-bit range, that signed subtraction overflows before any cast happens, which is undefined. The compiler can then do anything, including taking the slot path with a nonsense span. Casting afterwards is too late. The fix is to do the subtraction itself in unsigned arithmetic, which wraps by definition and yields the true distance whenever `to` is not below `from`. That always holds here, because `first` is the minimum. I'll put this in one small static `distance` helper and use it in both places, so they cannot drift apart.

Edge case: with the extreme ids the span is ULLONG_MAX, so `span + 1` wraps to 0. This is harmless only because `span < 2 * rows.size()` is checked first and fails, so `slotted` is never called with it. The loader computes row counts and a middle id with the same unsigned treatment. Tests should sort ids that include LLONG_MIN and LLONG_MAX. They should also check that a dense run of negative ids still sorts correctly and still goes through the slot path.